Printing or previewing a verified MRI result leaves no record anywhere, so nobody can tell later when a verified result left the department or whether it was previewed or printed directly. Each such print should become an event in the audit trail, and unverified results should not. If the event cannot be recorded, the clerk should be told, but the result must still print.

Today previewResult and printResult take only the request number (and a caption for the preview) and hand straight off to Reports::PreviewReport or Reports::PrintReportDirect. They never touch the database, so a print leaves no trace. To record one they need a Connection. That means both signatures gain a Connection& parameter, and the callers in frmEntry and frmRetrieve pass db(). The header needs a forward declaration of Connection. I am adding a statement builder, auditResultPrint, next to the other builders. It calls RADIOLOGY..spMRI_AuditResultPrint with the request number and "previewed" or "printed". Leaving "is this verified?" to the procedure keeps the rule on the server, so an unverified result simply records nothing. On the Postgres side the role needs EXECUTE on tavrix_audit_result_print.

I am wrapping the execute in a small helper that catches DbError and reports it through Ui::reportError. The audit step runs before the report is shown, but a failed audit must not keep the patient's result from being printed. Recording first also means a print whose report later fails still shows up as an event. The audit-trail tests should check two things: a verified request produces a "Result printed after verification" event, and an unverified request produces no event. The engine-comparison test should skip the audit views, because their clocks and workstations differ between engines.